vexlo has no way to control how much it prints beside its results. There is no quiet mode for scripts and no verbose mode that shows where the cable, chain and index came from. Users want --quiet and --verbose. Also, when writing an output file such as a BSDL export fails, the error says "cannot write PATH" without giving the reason.

Today every command decides for itself what to print. The bsdl export opens an ofstream, writes, closes, and throws UserError("cannot write " + path) with no cause. Any other command that writes a file probably does the same, so each one would need its own fix. I'm putting the shared pieces into the output header. One verbosity level, -1, 0 or 1, is set once from the global flags. The note() helper prints remarks unless the run is quiet, and detail() prints only under verbose. Both write to stderr with a "vexlo: " prefix, so results on stdout stay clean. write_output_file reports strerror(errno), falling back to EIO when errno is zero, so the message always carries a reason.

The verbosity has to be set in parse_complete_callback, not after parse(). Subcommands run from their callbacks, and the flags may come after the subcommand's name. --quiet should exclude --verbose. The bsdl export switches to the helper, and other commands that write files probably should too. Tests should check that an unwritable path yields "cannot write PATH: REASON", that note() is silent under --quiet, and that detail() prints only under --verbose, even when the flag follows the subcommand.